The product comparison across shop groups currently includes every listed shop in its columns, and the only option is to group them by one shop parameter. Users who want to compare a subset of shops, for example only the shops of one region, have no way to narrow the set. We want a shop filter on this screen that works by shop parameter values, on the F11 key and the status bar. Its current state should be readable at a glance, in red when active, and it should be remembered between sessions like the other filter settings.

Today the form builds its columns in ZbudujKolumny from FSklepy. It clears FSklepy->KolumnyParametrow, adds the grouping parameter when FGrupowanieParId is set, and refreshes. Nothing narrows which shops come back. The filter panel holds only the "Alt+G" / "Grupować po:" labels and CbGrupowanie. The status bar has the Grupowanie and Typ danych buttons. So a user who cares about a few shops still gets all of them.

The shops module already has a shop-parameter filter form, TFmHLVFiltrKthParam. It can load and save its state under a registry key, describe itself with an "active" flag, pop up next to a control, and write its conditions into a list's FiltrParametrow. The shop list in FSklepy probably exposes that FiltrParametrow member; I still need to check that it is honoured on Odswiez. Reusing this form beats building a custom tree or combo here, because the UI and the stored format stay the same as in other shop lists. I create one instance in the constructor from lista->Wykazy and keep it for the life of the form in a unique_ptr. It is not recreated on every click, so its state survives between openings and can be persisted.

For the layout I put an F11 label, a "Sklepy:" label, a read-only edit with no tab stop and a "..." speed button at the left of PanFiltry. I shift the grouping labels and combo to the right and narrow the combo a little so it all still fits within the 1000-pixel minimum width. The edit shows OpisFiltru through DaneDoKontrolki, in red when the filter is active and black otherwise. The button click works out the popup position under the edit, with the speed button's screen rectangle as the anchor. If Pokaz returns false (cancelled), nothing changes. Otherwise I refresh the edit's text and call Odswiez(true) so the columns are rebuilt.

The conditions must be pulled into FSklepy->FiltrParametrow in ZbudujKolumny, before FSklepy->Odswiez. The grouping and the shop filter then apply together on every rebuild, not only after the dialog. Persistence goes through WczytajUstawieniaFiltru and ZapiszUstawieniaFiltru with the same klucz the base class uses. The status bar gets a "FiltrParametrySklepow" button on F11, placed before Grupowanie. In PrzyciskKlikniety it presses the speed button when Dozwolony, and returns false otherwise. Unlike grouping, it does not need an active list, because the filter is meant to change which shops are loaded.

The header needs forward declarations for TEdit, TSpeedButton and the filter form, the four new members, the unique_ptr and the click handler. The .cpp needs the filter's header and Buttons.h. The destructor ordering is worth a glance, but the filter is owned by nullptr and the unique_ptr, so it should be cleaned up independently of the VCL owner chain.

A test should open the form and check that the edit reads "<bez filtrowania>" at first. It then queues a modal answer that unticks rows in the filter's tree and returns mrOk, and triggers the status bar button. It should pin down that the click is handled, that the edit shows the remaining value in red, and that the column titles now cover only the shops holding that value. The test needs StdCtrls and the filter header.